The C++ test and benchmark sources no longer match the project's automatic formatter. In the controller test that checks command failure messages, some rows of the failure table run past the line limit, and others are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets unrelated noise mixed into their real edits, and a format check would flag these files. I want the sources to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The test CommandFailuresGiveTheirTextsAndNeverLeakThePassword builds two projects, noID and noItemID, and then walks a table of Row entries. Each row holds a label, a setup lambda, an action lambda, the expected log text, and a trailing bool. Several rows were wrapped by hand. The "no such project" row keeps its long expected message and the false flag on one line, which probably breaks the column limit. The "item not published" row puts its action lambda on a line of its own, and the "server says no, with a message" and "server gone" rows put their label and setup lambda on separate lines, even though they fit together. The noItemID construction also breaks inside the braced object rather than before it. The formatter would lay all of these out differently, so running it leaves a dirty tree.

I am going to run the formatter and accept its output rather than fight it. One option is to fence the table with formatter-off markers, which would keep the hand layout. But the rows read just as clearly the formatter's way, and markers would only let the drift creep back. So this is whitespace and line breaks only. No string literal, lambda body, flag value or row order changes. The setText prefix, the expected texts ending in the wildcard after Error:', and the password-leak flags all stay as they are.

The same formatter pass touches other sources too. The shared test support header gets its includes sorted into order, and its item and project helpers are rewrapped. The timing benchmark gets its QuietHost override signature and printf call wrapped. The item-reading test gets its includes regrouped, with gtest ahead of the boost headers, and its one-line PrintTo expanded. The ComingNext decision table gets its long step list split one entry per line. Reordering includes could in principle matter if a header depended on what came before it. These look self-contained, but that still needs a check, which the build will give.

For verification, nothing new needs to be asserted. The existing tests must compile and pass exactly as before, and every table row must keep its label and expected text byte for byte. The real gate is that running the formatter again over these files produces no further changes. I will also rebuild the benchmark so the rewrapped printf format string is confirmed intact.